Reused page sections can be mismatched. The description that keys the section pool, and that goes to the delivered bitmap, is worked out afresh from the page info each time rather than fixed once for the section. It also counts only biClrUsed colours, not every table entry the header calls for. A section should carry one description, settled when it is made, so kept sections are reused only for pages that truly fit.

Right now MakePageBitmap passes *page.info to MakePageSection. DeliverMemoryImage then calls SectionDescription(*page.info) again for the TTwainBitmap, and hands *page.info to KeepPageSection, which derives the key a third time. The pool and the handler only agree with the real section if page.info stays the same and derives the same description at every step. The info probably can change between making the section and delivering it, for instance once a page of undetermined length is finished. If it does, a section could be kept under a key that does not match its real layout. The comment on SectionDescription also says it covers only biClrUsed colours. I want it to cover every table entry the header calls for, which is the other half of the change.

I could keep passing info around and try to guarantee it never changes, but that is fragile. Instead I compute the description once in MakePageBitmap, before MakePageSection. I store it in a new description field of TMemoryPage, which means the header needs PageSectionPool.h. MakePageSection and KeepPageSection then take the description itself. Compressed JPEG pages never use it, and KeepPageSection still runs only when !page.compressed. The comments should also say the pool is not limited to one batch. Tests should check that a section is kept under the description it was made with, even if page.info changes before delivery. They should also check that a palette header with biClrUsed of 0 gets its full table.